Writing a whole file through a temporary file and renaming it over the target is meant to leave either the old content or the new content, never anything in between. Today the rename happens without first making sure the temporary file's data is on disk. If the machine crashes or loses power, the target name can end up pointing at a file whose blocks were never written: empty or holding garbage. After a successful replace, the old or new file should survive a machine crash whole. A failure to flush the data should be reported like any other write failure.

Right now commit_whole_file only calls rename on the temporary path. If the rename fails, it unlinks the temp file and returns errno, or EIO when errno is zero. Nothing forces the data out first. Many file systems can commit the rename to the journal before the delayed data blocks. That is the usual zero-length-file-after-crash problem, and it defeats the point of writing through a temp file. The fix is to fsync the file before the rename, and fsync the containing folder after it so the new name itself lasts.

The caller gives me only paths, not the descriptor that wrote the data, so I reopen the temp file and fsync that. fsync acts on the file's data, not on one descriptor, so this also covers writes made through any other descriptor. A file whose permissions block reading still has to work, so when a read-only open fails with EACCES I try O_WRONLY, without O_TRUNC. EINTR is retried for both the opens and fsync. EINVAL and EROFS mean the file system cannot sync, so I treat them as nothing to do. Any other fsync error aborts the commit: the temp file is unlinked and the errno is returned, so the target keeps its old content.

The folder sync is best effort. By then the rename has succeeded and the file is in place, so failing to open or fsync the folder must not turn success into an error. The folder is the part of the path before the last slash. A path with no slash means ".", and a slash only at the start means "/". A test should check that a normal commit still replaces the target and leaves no temp file behind. It should also check that a temp file with only write permission commits, and that a temp path that cannot be opened returns that open's errno with the target unchanged.